The five ordering exercises are described twice: the central exercise catalogue lists their captions and menu data, and the ordering module keeps its own per-screen settings and looks them up again from a bare screen number. The two can drift apart, and opening an ordering screen means a second lookup by number. I want the ordering screens to come from a single description that the catalogue uses as is. The catalogue should be keyed by screen number, still refuse numbers outside the exercise range, and still cover every screen exactly once, checked at build time.

Today kCatalogue is one flat array keyed by menu button numbers 2 to 28. Each row holds a caption, three loose menu numbers and a factory that takes the screen number. createExerciseScreen scans the array through entryOfScreen, converting each button with screenOfButton until one matches, then calls the factory with that number. For screens 1 to 5 the factory is createOrderingScreen, which fetches orderingConfig(screen) on its own side, caption included. So the caption of "ordina 3 brasti" lives in two places, and the ordering screen rebuilds from a number what the catalogue row already knew.

The ordering family now keeps its own table, one entry per screen with number, caption, menu data and a config that splits into rules and layout. OrderingScreen is built from such an entry. What I need is for the catalogue to take those rows directly. The obstacle is the factory type. I want the catalogue row to hold a plain function pointer of the form open(AppContext&), so the array stays constexpr. The ordering factory, though, needs its table row. A capturing lambda or std::function would defeat constexpr. Passing the number and looking the row up again brings back the second lookup I am trying to remove. So I give the catalogue a template openRow, parameterised on a reference to the table and an index, and let catalogueRows expand an index_sequence over the family's table to produce one row per entry. Each pointer is a separate instantiation that knows its row at compile time.

The comparison, rod-number, composing and written families have no such table yet, and their factories still take an int. I keep them in a hand-written array with a small openByNumber wrapper templated on factory and screen, so they fit the same open(AppContext&) shape. A join fold concatenates the arrays, and byScreen places each row at screen − 1. That lets createExerciseScreen index directly after checking the range 1 to kExerciseCount, with no scan and no button translation. Those rows now carry screen numbers, 6 to 27, instead of buttons, and the three menu numbers are grouped into one aggregate.

The edge cases are gaps and duplicates. If byScreen ran on rows that skip or repeat a screen, it would leave an empty slot with a null open pointer. The static_assert counts rows per screen and demands every count in 1 to kExerciseCount be exactly one, which also guarantees byScreen never writes out of bounds. Whether each row's pointer is non-null is left to a test, as before, because sanitized builds cannot compare function addresses at compile time. Numbers below 1 or above kExerciseCount still yield nullptr.

Elsewhere, CatalogueEntry in the header needs the new shape: screen, caption, menu and open. Anything that read the button field or used screenOfButton, most likely the menu builder, needs a look. kCatalogue now has to be defined after the anonymous namespace, because it depends on kRows. The ordering tests stop calling createOrderingScreen and go through createExerciseScreen instead, reading captions from the family's table.

A test should pin down that screens 1 to 5 open an OrderingScreen named Form1 to Form5, each titled with its table caption. Screen 6 must open a screen that is not an ordering one, and the ordering table must not claim screens 0 or 6. Every catalogue entry from 1 to kExerciseCount must open a non-null screen, and out-of-range numbers must return nullptr.